The ReadFileHead probe test runs every case inside one loop in a single test. When a case fails, the report shows one failing test, and only the trace message says which case broke. One case cannot be run alone through a test filter. A fatal failure inside one case would also stop the cases after it from running. I want each probe case to be its own test, reported and filterable under a readable name taken from the case description, while every case keeps exactly the checks it has today.

Right now `ReadFileHeadTellsProtectedFilesFromOthers` is one `TEST_F` on `FileHeadTest`. It builds the vector of `ProbeCase` rows and a map from case name to the `HeadKind` that `ParseHeader` should return. It asserts that the two have the same size, then loops over the rows. For each row it checks `ParseHeader` and the mark, and writes the bytes to `Path("probe" + i)` when the row has content. It then runs `ReadFileHead` on a decrypt job positioned at 5, checks the head fields or the summary and log line, and confirms the file is unchanged. The only thing tying a failure to a case is `SCOPED_TRACE(c.name)`, and gtest counts all of it as one test.

To split it up, I'll make it a value-parameterized test. Because the instantiation needs the row count before any test runs, the table and the kind map can't be locals of a test body anymore. I'll move them into two free functions, `ProbeCases()` and `ProbeKinds()`, and keep the table contents and the comment about missing files unchanged. The fixture becomes `ProbeTest`, which derives from `FileHeadTest` and `WithParamInterface<std::size_t>`. `INSTANTIATE_TEST_SUITE_P` then feeds it `testing::Range(0, ProbeCases().size())`.

I'm choosing to parameterize on the index rather than on the `ProbeCase` values through `ValuesIn`. With the index, the body still gets `i` for the `"probe" + i` file name, and the name generator can look up the row without gtest having to copy or print a struct that holds `std::optional` members. The cost is that every test and the name generator rebuild the table, which is cheap. The body calls `ProbeCases()` and `ProbeKinds()` again and keeps the size assertion. That way a mismatch between the two tables still fails loudly, now in every row. `SCOPED_TRACE` isn't needed anymore, because the test name carries the case.

gtest only accepts letters, digits and underscores in a parameter name, and the case names are phrases like "ten bytes of the signature". `ProbeRowName` will replace every character that isn't alphanumeric with '_'. That call needs `<cctype>`, and the character has to be cast to `unsigned char` before `std::isalnum` so bytes outside ASCII aren't undefined behavior. One edge case to watch: two case names that differ only in punctuation or spacing would turn into the same test name, and gtest rejects duplicates. The names in the table look distinct once sanitized, but anyone adding a row needs to keep that in mind. I'll add a short comment above the fixture with an example name.

`ProbeCases()` now runs when gtest registers the parameterized tests during `InitGoogleTest`, inside the generator function the instantiation macro defines. It calls `Scramble`, `ProtectedBytes`, `HeadText` and reads `HEAD_GRADE`. I should check that none of these depend on globals that might not be initialized yet at that point. `HEAD_GRADE` is probably a compile-time constant, but the helpers need a look. The per-test setup in `FileHeadTest`, such as `Path` and `NewLog`, now runs once per row. That should isolate the rows better, and the index-based file names stay unique anyway.

The assertions per row stay the same. `ParseHeader` must return the mapped kind and mark. `ReadFileHead` must return `valid`. A valid head must carry the expected grade, the password flag, and the password when one is given, with no new log lines. An invalid one must set the "The file message is error " summary and log exactly `kProbeMiss`. A missing file must still not exist afterward, and an existing file must keep its bytes. Running the suite should list one test per table row under `Probes/ProbeTest`.